When converting an nrg or cif disc image, the tool works out where each track lies from the image's own directory extents, as if those extents were offsets into the file. They are not. They count from the image's first disc sector. An nrg can carry a 150-sector lead-in gap in front of that sector and ends in a footer, and a cif has a header block in front of it. Because of this, track-truncation checks are wrong, a track's stream search can start too early or run into the next track or the footer, and whole images can be rejected as cut. Track positions should be computed relative to the real disc data.

Today the build loader checks truncation by comparing `table->start[k] + sectors * readSectorSize` against the file's stat size. The write thread seeks to the extent from `trackTable_->start[row]` and searches up to `min(size, trackEnd_)`. Both treat a directory extent as a file offset and treat the whole file as sector data. For an nrg, that ignores the footer chunks and any lead-in gap. For a cif, it ignores the RIFF header block. So lengths come out off by the lead, and a search can run past the track's real end into the next track's packs or into the footer.

I want small helpers here, declared in the shared header, that each leave the file at offset 0. NeroDataEnd reads the last 12 bytes. A "NER5" tag gives a 64-bit footer offset, and "NERO" 8 bytes before the end gives a 32-bit one. I accept the offset only if it is above 0 and below the size. Otherwise I fall back to the file size, which covers a cut download. NeroLead locates the volume descriptor: "\x01CD001" at byte 8 of sector 16 in 2336-byte sectors, checked first behind a 150-sector gap and then at no gap. It returns -1 if neither holds, so callers can tell "no lead" apart from "unknown". CifLead searches for the second "RIFF" starting at one 2332-byte sector, within 64 sectors. The lead runs to the end of the block after that header, capped at the size. I detect the lead from the data rather than assume a fixed gap, because both layouts occur.

Callers then add the lead to every extent and cap by the data end. This applies to LoadImageForBuild, imageEndsInside, TrackStart, and SkipTrack. SkipTrack can seek straight past a track when the lead is known, instead of pattern-searching. OpenSectorImage already finds the cif's RIFF, so it can record the lead there. Edge cases are an nrg with no footer, no descriptor at either spot (lead treated as 0 and not known), and files shorter than 12 bytes. Tests should cover an nrg with and without the gap and footer, and a cif, checking that complete images aren't reported truncated and that track boundaries land exactly.